The remote picture download still carries its own hand-written guards. It aborts on download progress when the size is over the limit, runs a separate deadline timer, re-checks the buffered size afterwards and inspects the reply's status by hand. The other downloads in the launcher now share one transfer handling for body limits, stalls, time-outs and failure reporting. Pictures should go the same way, so that an oversized, slow, redirected or failed answer ends the same way here as elsewhere. A null picture is still delivered, nothing is cached, and the logs stay comparable.

Today RemotePixmap wires the manager's finished signal to OnPixmapReceived and keys its pending requests by QNetworkReply. Each download builds a QNetworkRequest with ManualRedirectPolicy. BoundDownload then attaches two guards. One is a downloadProgress lambda that aborts once received or announced bytes exceed m_Limits.MaxBytes. The other is a single-shot QTimer that aborts after m_Limits.TimeoutMs. On finish the handler deletes the reply later and requires NoError and status 200. Because a body that arrives whole can slip past the progress check, it measures bytesAvailable against MaxBytes again. Only then does it readAll, decode, cache and deliver.

This logic is a private copy of what the other downloaders used to do, and they have moved onto the shared transfer core. CASCHttp, the async file downloader and the update check now hand a TransferRequest with body and time limits to an HttpTransfer and get back a TransferOutcome. Keeping a separate copy here means slightly different rules, such as a single overall deadline and no stall detection, plus its own logging. So I want the picture path on the same core instead of patching its guards.

I pass a TransferRequest with Url and MaxBodyBytes set to m_Limits.MaxBytes. Both StallTimeoutMs and OverallTimeoutMs get m_Limits.TimeoutMs, so the old overall deadline holds and a silent host is also cut. The body has to land in a sink that outlives the transfer and survives the move of PendingPixmapRequest into the map. I give the request a shared_ptr to a MemorySink, created just before the transfer starts and null from GetPixmap, so the raw pointer handed to HttpTransfer stays stable. The transfer is parented to RemotePixmap, so it goes away with it. Its completion lambda calls OnPixmapReceived with the transfer pointer, which replaces the manager-wide finished connection and lets me drop BoundDownload entirely. In the handler I deleteLater the transfer, look it up, and on a failed outcome log TransferErrorText, the network error, the HTTP status and the transfer's Url before delivering a null pixmap. On success I decode the sink's Data and cache it only if it is a picture.

Two things need care. Redirects used to be refused explicitly with ManualRedirectPolicy. I must confirm the transfer core does not follow them and treats a 3xx as a failed outcome, so that the comment I leave stays true. Likewise, I need a look at whether Succeeded demands exactly 200, as the old check did, or accepts other statuses. The late size check also disappears, so I rely on MaxBodyBytes catching a body that arrives in one piece.

Beyond this file, the header needs to change. The map key becomes HttpTransfer*, PendingPixmapRequest gains the Body member, BoundDownload goes away and OnPixmapReceived takes the transfer and outcome. The includes for HttpTransfer and the memory sink also go in. The QNetworkReply, QNetworkRequest and QTimer includes become unused here.

Tests should pin each ending. A body over MaxBytes, sent whole or in pieces, delivers a null pixmap and caches nothing. A stalled or slow host ends within TimeoutMs with a null pixmap. A non-200 status and a redirect both give null. A valid image is decoded, delivered once and stored, and non-image bytes are delivered as null without being cached. The callback must run exactly once per request, and not at all once RemotePixmap is destroyed.